While update jobs run, the debug assertion in QelSceneNode fires when the loader thread changes entities on nodes inside a character's model. The character has detached that model and holds its lock while the loader builds it. These edits cannot race the jobs, so they should be accepted without weakening the check for nodes still in the scene.

Today CheckEntityChangeAllowed accepts an entity change only in three cases: the node holds its own lock, it has no parent, or QelRender::UpdateJobsRunning() is false. The update jobs walk down from the scene's root, so a parentless node is correctly out of their reach. But a deeper node in a subtree that has been taken out of the tree still has a parent, and usually no lock of its own. So the loader filling a detached character model trips the assert even though no job can get to it.

I plan to add one more accepted case. From the node I climb through GetParent() to the top of its tree, and I allow the change when that top is a different node and HasLock() is true on it. The top must be locked because that lock is what stops the subtree being put back while the loader works. The top must be a different node because the parentless case is already allowed. Walking to the real top, rather than checking only the immediate parent, covers nodes at any depth. Keeping the walk in a lambda means it runs only when the cheaper conditions fail, and [[maybe_unused]] keeps release builds clean.

Tests should cover three cases while jobs run. A node inside a detached subtree with a locked top passes. The same subtree with an unlocked top still asserts. A node still attached under the scene root without a lock still asserts.